Hovering a node in the JSON tree shows nothing, so a long string, number or nested object cut off in its label can only be read by copying it out. Hovering should show the node's value as "Copy value" would give it: strings decoded, numbers and literals as written, objects and arrays as their JSON text. Very long values must be cut at a fixed bound and end with an ellipsis, without splitting a surrogate pair. A huge string must not be decoded in full just to show a tooltip. Placeholder and unparsed nodes show nothing.

Today NodeValueText switches on GetJType. For jt_string it returns GetAsString. For jt_variant it calls IsQuotedVariant, which treats an unnamed node whose text starts with a quote as a string standing alone, and otherwise returns GetValue. Objects and arrays return GetValue, and anything else returns GetText. Each of these builds the whole value. A tooltip built on top of it would decode a megabyte of escapes only to throw almost all of it away. So I need a call that produces only the first N characters of the value.

My plan is NodeValueHead(Node, Wanted), with NodeValueText becoming NodeValueHead(Node, npos) so that copying and hovering cannot drift apart. For non-strings I take a prefix of NodeValueView. For strings I decode only a prefix of the raw text. The "\u" escapes are resolved at load, so each decoded character comes from at most two raw units, and 2*Wanted raw units are always enough. I compare Wanted against Raw.size()/2 rather than doubling Wanted, because npos would overflow. After decoding I still resize, since fewer escapes than that yield more characters. jt_unknown keeps returning GetText, trimmed. I replace IsQuotedVariant with IsStringValue, which relies on HoldsQuotedValue. I should confirm that HoldsQuotedValue gives the same answer for array elements and for the top value.

NodeToolTip returns empty for jt_unknown and otherwise asks for kMaxToolTipLength + 1 characters. If it gets that many, the value is longer than the bound, so it cuts with tk::WholeUnitsIn to avoid leaving a lone high surrogate and appends U+2026. A value of exactly the bound fits and gets no ellipsis. The host needs JSONTreeViewerToolTip. It reads the node's data pointer and returns empty when there is none, which covers the placeholder. That node-data pointer is probably null for "..." nodes, but I should check.

The tests should pin down these cases:
- Decoded escapes in a member string.
- Number text kept as written, "-1.5e3".
- true and null as written.
- A container equal to its Copy value text, with the original spacing kept.
- An element string with é, an empty string, and {}.
- Empty for both the empty document and a broken one.
- A value exactly at the bound, and one character past it.
- 500000 "\n" escapes that give a bounded tooltip and a three-character head, while NodeValueText still returns all 500000.
- A whole-document tooltip of length bound+1.
- An emoji straddling the bound dropped whole before the ellipsis.